The status bar panels of the main window have fixed designed widths. Where the desktop font is wider, as on Linux, or a panel shows a longer address, the text gets clipped. Each panel should keep its designed width but grow to fit its text when the text needs more.

In TMain::buildStatusBar each panel becomes a QLabel, centred and framed as a sunken panel, and is fixed to p.width. Those widths were measured with the narrow sans-serif faces the layout was designed for. A wider default face, or a longer address in a panel, does not fit the fixed width, so the label clips its text. A separate change sets the program's font, which keeps the designed sizes honest where that font is installed. That does not help where the font is missing, or where the content is simply longer.

I keep setFixedWidth so the panels still don't stretch or reflow. The width becomes the larger of p.width and the label's minimumSizeHint width. I take that hint after the frame shape and shadow are set, so it includes the frame. Panels keep their designed width unless the text needs more. The width is computed once at construction, so later text changes are not covered; whether those need it probably needs a look. A test should check that a panel with short text keeps p.width and one with long text is at least as wide as its hint.